The runtime's library-call and error-reporting helpers depend on the full problem header, and error reporting takes an untyped Python object that it type-checks at run time. They should need only the library-facing part of a problem, so that runtime code does not depend on the problem layer.

Today problib.h defines problem_call, which runs a library function through nvraapi::CallLib and on failure calls setNvraErr with the problem cast to PyObject*. It also defines problem_method, a cast helper for method tables. setNvraErr takes a PyObject*, checks it with problem_Check, and otherwise falls back to a vague "branching object" message. The calllib and errors runtime files include problem/problem.h to reach the prob and nlprob handles, and the errors file also to check objects with problem_Check. So the runtime depends upward on the problem layer, and the error path relies on a run-time type check instead of the type system.

I am giving the runtime a narrower problem type that holds just the library handles. CallLib, problemHandle and setNvraErr will take that type, and the problem_s callers will pass p directly, which probably works because problem_s is built on that narrower type; I need to confirm this. problem_call moves next to CallLib, since it belongs to the library-call frame and not to problem helpers. problem_method is a generic cast, so its callers switch to nvr_method. I drop the branching-object fallback, because with a typed parameter only a problem or null can reach setNvraErr. In the optimize path I still have to convert self with as_problem. for_each_nested_object stops taking the problem, so the callbacks addOne and appendValue read it from their context instead.

Tests should check three things. A failing library call still raises the solver exception with the library's message. A null problem still reports the last global error. A Python exception that is pending wins over the library error.